When a message line waits at `key` and a `window` command then moves the message window far to the left before the line continues, the engine stalls. It indents the continued text by millions of columns and spends its time building that text. The indent of a continued line should never run past the window's own width, so that such scripts keep running and the continued text still appears. The ordinary case, with no big move, should keep its usual indent.

Today a message that follows `key` on the same line is indented by the columns that line has already used. That count probably comes from the distance between where the text stopped and the window's left edge. When the script moves the window to an x of -100000, or close to the limit of an int like -2000000000, that distance grows into millions of columns, and the engine builds a padding string of that size. At the extreme value the subtraction may also overflow, so I will do that arithmetic in a wider type. I could refuse negative window positions in `window`, but scripts may have a reason to place windows partly off screen. Clamping the used columns to what the window can hold keeps those scripts working and fixes the cost where it arises.

The test runs three placements. At x 0 nothing changes, and the sprite's text stays within about the three used columns' bytes plus a small margin. At -100000 and -2000000000 the text is bounded by the window's columns, which is probably the 20 that the `window` line gives. Each case must also still contain the continued words, so the clamp cannot pass by dropping the text.